A batch run writes its summary only as summary.csv and summary.json. People who open the summary in a spreadsheet want a real workbook, summary.xlsx, written next to the other two from the same columns. In it, the cells that need attention should stand out: the status of any file that got no statement, and the verdict of any municipality whose pact was not kept. Today there is no way to see these at a glance without filtering by hand. All three summaries should also describe the same run.

Right now the column table is shared by the CSV and JSON writers. Each SummaryColumn has a name, a CellKind (Text, Amount or Count), a cell function and an amount index. The CSV writer uses the kind to neutralise text cells that look like formulas. The JSON writer uses it to choose between a string, a number and null. statusText is declared in the header next to the CellKind enum, so any code can call it. That is all the metadata a column has. Nothing says whether a cell should be highlighted, and nothing outside the batch code can read the kind.

The workbook writer needs both of these things. It needs the kind, so it can write amounts and counts as numbers and text as strings. It also needs a per-cell signal that a cell stands out. I plan to put the writer on the export side and keep it generic, so it should not depend on the batch code's own enum. I'll move the kind into export/run_summary.h as SummaryCellKind with the same three values, and have the column table use that. To mark highlighted cells I'll add a `flagged` function pointer to SummaryColumn, defaulting to nullptr, meaning never flagged. Because it sits after `amount`, which also has a default, the existing brace initialisers keep working. Only the two columns that care have to set it, and they pass an explicit 0 for `amount` first. I'd rather use a predicate on the column than hard-code the status and verdict rules in the xlsx writer, so the table stays the one place that knows what each column means.

Status is flagged when `!outcome.written()`, which covers error, not attempted and interrupted alike. Verdict is flagged when it equals kPattoNonRispettato. I'll take that constant from data/figures.h and compare with QLatin1String rather than copy the text. A file that failed has an empty verdict, so it is not flagged on verdict, only on status. That is the behaviour I want, since its status already stands out.

statusText has no reason to be public once the writers go only through the table, so I'll move it into the anonymous namespace and drop it from the header. Anything else that still calls it needs a look. The header comment should mention xlsx. The batch summary code has to stop using CellKind and the old inline CSV and JSON writing. I'll route all three formats through one set of writers. If one of them cannot be placed, none of this run's summaries should be left, and neither should stale ones from the previous run.

Tests should check several things. The output folder lists summary.xlsx next to the CSV and JSON. A folder sitting where summary.json should go makes the run exit with status 2 and the "Impossibile scrivere" message, and leaves no summaries behind. In the workbook, flagged cells are marked only for rows that were not written and for the "not kept" verdict.